After the allocation-failure sweep runs a call with injected failures, the host still holds what those failing runs left behind: journal entries for their errors, service usage flags and the failed allocation size. A test that then inspects the host sees those leftovers instead of what its own call produced. The sweep should leave the host exactly as the call itself left it.

Today the sweep replays a call many times, making a different allocation fail each time. It already checks that nothing is leaked, and the test asserts live_call_blocks() is 0 afterwards. But the host's journal, usage_flags and failed_alloc_size are not reset after the failing runs. The last state seen is therefore whatever an injected failure wrote, which misleads any test that checks host side effects. Clearing everything is not right either, because the clean run may legitimately record usage or journal entries that the caller expects to see.

So I plan to have the host take a snapshot after the clean run (a Trace holding the journal length, the usage flags and the failed size) and give it back with restore once the failing runs are done. The journal only ever needs cutting back to the recorded length, so restore shrinks it but never grows it. The sweep code still needs a look to find where to take and restore the snapshot. The test should run a sweep and then check four things: no live call blocks, an empty journal, a failed_alloc_size of 0, and every one of the HOST_SERVICE_GROUPS usage flags at 0.